When a missed matching question appears in the review after a test, its answer has no readable form. The review only knows ticked letters and typed text. It should show each pair's left item and the right item the student chose, with a dash where nothing was chosen.

Right now the review dialog formats a missed question's answer as either ticked letters or a typed text. The matching support elsewhere records, for each pair, the place (1 to 5) chosen in its list, with 0 for no choice, plus a bitmask of which pairs the question has. None of that has a readable form in the review. I'll add a helper, declared in the header, that takes the question, the array of chosen places and the pairs mask. It walks the five slots and skips any whose bit is clear. For the rest it writes "left → right", uses "—" when the choice is 0, out of range or blank, and joins the pairs with "; ".

I read the text through widgets::shown and trim it, so the stored form is turned back into display text the same way as elsewhere. The header now needs the quiz question type. ReviewLine probably has to call the helper for matching questions, and that still needs wiring. A test should pin "Сфера → Sphere; Куб → —", including a skipped pair and an out-of-range choice.